The fuzz target for the transient model's output splits its input into a report, a daily file and a project file. It does this with its own local code and markers. Other fuzz targets that read the same set of output files would have to copy that code. The splitting should live in the shared fuzz helpers so every target divides input the same way and writes the same files.

Right now this fuzz target builds a QByteArray from the raw bytes. It finds "\n@@DAY@@\n" and then "\n@@TRN@@\n", searching for the second from the daily marker onward. It writes three scratch files through a local writePart in an anonymous namespace: fuzz.otr holds everything before the first marker found, fuzz.day holds what lies between the markers, and fuzz.trn holds what follows the project marker. When a marker is absent, the matching file is removed, so a stale file from an earlier input can't leak into the next run. Nothing in this is specific to this target. It is the same convention any harness that loads a run's output would need, so I'm moving it into the shared header as writeOutputFiles, which returns the report's path.

The behaviour has to stay the same. The report ends at the daily marker if there is one, otherwise at the project marker, otherwise at the end of the input. A negative `to` means read to the end, and a missing part still removes the file. With no markers at all, the whole input becomes the report and both side files are deleted. Inside the helper, writePart becomes a lambda that returns the path, so the report's path falls out of the last call. The order in which the three files are written doesn't matter, because each is written or removed independently before anything reads them. This target then shrinks to one call. Its QFile and the anonymous namespace are probably no longer needed here, but the header still needs QFile. The existing fuzz corpus should give the same split as before, and that is the check.